When an edit's whole-file swap takes out something other than the file that was read, or the edit has to undo a swap because another program keeps writing, the undo is unreliable. The copy reported as briefly out of place is read before it goes back, so it can miss writes made in the meantime. At the second undo point a failed give-back is ignored and the edit goes on as if nothing happened. Another program renaming its file over ours between the two exchanges is also not noticed there. Writes that program makes into the file it opened can then be lost.

Today, when the stamp of what the exchange took out does not match the read or `unchanged` fails, I call `readWhole` on the replaced path while that file is still out of place. Only after that do I call `writer.giveBack()`. If the stamp then shows something other than `ours`, I give back a second time so the newer file returns. The snapshot added to `outForAnInstant` can therefore be older than what actually went back. It is also appended even when the second exchange shows the give-back did not hold.

I want to open a descriptor on the replaced path with `openRegularDescriptor` first. Then I give back, and only then read through that descriptor with `lookAt`, so the bytes match the file as it sits back in place. I only report it when the give-back held. The give-back followed by the stamp check and the second exchange is needed in two places. I will fold it into one local helper that returns false unless the file that went back is still there. I prefer that to copying the stamp check.

At step 5 the current condition includes `writer.giveBack()`. If that fails, the branch is skipped and the edit carries on past the linger check. Nothing there checks whether someone renamed over ours. With the helper, I always restart once the target is `ours`. If the give-back does not stay, the file that was read is no longer in place, so I hand its descriptor, via `opened.release()`, to `LateWrites` along with the read bytes, limit and `endsWhole`, so late writes into it are not silently dropped. I still need to check that watching accepts a released descriptor here.

Tests should pin down three things: the out-for-an-instant bytes reflect writes made before the give-back, nothing is reported when the give-back fails, and step 5 restarts rather than proceeding. The group editor tests should also forget earlier changes in `init` and print any stray messages.